The index benchmark compares our query latency against grep over the same page files, but that comparison does not reflect the queries. Phrases are split into loose words, "a OR b" queries do not search for either alternative, and NOT words are simply ignored, so grep solves easier or different problems than the index. The reported ratio is therefore hard to trust. I want the grep peer to match each query as closely as fixed-text grep can, and the output to show the grep commands actually run so anyone reading the results can judge the comparison.

Today `RequiredWords` strips every quote and asterisk from the query and splits it on spaces. Any word not starting with '-' is kept. `GrepMilliseconds` then builds one pipeline: `grep -rilF` for the first word, then an `xargs -r grep -ilF` for each further word. For OR, the loop calls `words.removeLast()` and steps past the next part. That drops the word before OR and skips the one after it. Despite the comment ("grep for the first"), neither alternative is searched. A query that is only "a OR b" leaves an empty list, and grep runs with an empty pattern that matches every file. Words after '-' are dropped silently, so grep reports files that the index would exclude. A quoted phrase becomes separate words that each may appear anywhere in the file. In every case the peer does a different amount of work than the index, so the ratio line compares unlike things.

I will replace the word list with a function that builds the whole shell command from the data path and the query. This is `GrepCommand`. It returns the string, and `GrepMilliseconds` only times it. The command is what I want to print anyway, so building it once and passing it to the timer avoids assembling it in two places.

Inside, I keep the split on spaces but no longer strip quotes up front. A part starting with '"' absorbs following parts until one ends with '"' or the parts run out, and then the quotes are removed. That gives one fixed-string pattern containing the spaces. An unclosed quote takes the rest of the query, which is the most reasonable reading. "OR" between words appends `-e 'b'` to the last required entry, so that stage matches either word. I only do this when there is a previous required entry and a following part. Otherwise "OR" falls through and is searched as an ordinary word, rather than corrupting the list. A part starting with '-' becomes an excluded word, appended as `xargs -r grep -iLF`, which keeps only the files that lack it. Every pattern goes behind `-e`, which also replaces the old `--` as protection against patterns starting with a dash. Trailing '*' is still removed, and grep finds the prefix inside longer words. That is close to a prefix match, but looser.

Some edge cases need checking against `Queries()`. A query with no required word would leave `required.value(0)` empty and produce a malformed first grep. A single quote inside a word would break the shell quoting. As I read the query list, neither occurs, but I should confirm it. A lone '-' would give an empty excluded pattern.

The main loop calls `GrepCommand` per query and prints the first seven commands before timing. The comment there is "one query of each kind", which assumes `Queries()` puts one of each kind at the front. I need to verify that ordering, or adjust the count. The summary label changes from "grep -ril" to point at the printed commands. The header comment is updated to describe the new peer.

There is no unit test for a benchmark. The printed commands are the check. For a phrase, an OR and a NOT query, I should run the printed pipeline by hand and compare its file count with the index's hit set on the same data. The counts should be close, with differences explained only by prefix matching and whole-word rules.